The test sources do not follow the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are not aligned. Anyone who runs the formatter over these files gets a large, noisy change. The hand-laid test case tables would also be rewrapped into something harder to read. I want the test files to already match what the formatter produces, so that running it changes nothing. The readable layout of the case tables must survive, and no test behaviour may change.

In this store test file, several `ExecuteSql` calls pass a long SQL literal, `adCmdTextNoRecords` and `S().catalogue` on one line that runs well past the width the rest of the code keeps to. Some `EXPECT_THROW` and `EXPECT_EQ` calls are broken onto two lines even though they would fit on one. A trailing comment in `NextRecordIdThrowsAndShowsNothing` is not aligned with the one above it. The same drift shows up in the window, daily-use and tags tests. The limit the formatter uses looks like about 120 columns, judging by where lines need to break.

The straightforward fix is to run clang-format over the test files and accept what it produces. For most lines that is right. Long argument lists wrap after the last argument that fits, with the continuation aligned under the first argument. For a chained `QStringLiteral(...).arg(...)` expression, the formatter puts the trailing arguments on their own line after the chain. Calls that fit get joined back onto one line. Those changes are mechanical and I take them as they come.

The case tables are different. `VariantToTextTable`, `TranslationTable` and `OpenFailuresLeaveFileUnchanged` each declare a local struct and a `cases[]` array in one declaration. The array entries are laid out by hand: one case per line, with lambdas and long pairs split where a reader expects them. The formatter would repack those braced initialisers and hurt readability. Rewriting the tables as separate declarations or helper functions would also dodge the formatter, but that changes test code for no real gain. Instead I guard each table with `// clang-format off` and `// clang-format on`. The struct and the array share one declaration, so the off marker has to sit inside the struct body after the last member, just before `} cases[] =`. That spot looks odd, but it is the only place that covers the initialiser without splitting the statement. The on marker goes right after the closing `};`. The window, daily-use and tags tests have the same kind of tables and get the same guards. Where the struct is declared on its own, as with `const Case cases[]`, the marker sits just before the array.

I do not guard everything. The `names` array in `ConnectionStringKeepsAnyDataSource` is short, and I let the formatter align it into columns. The long list in `OpenCatalogueFilesAreRefusedToInProcessReaders` is also left to the formatter, which repacks it into fewer lines. Single-line `for` bodies such as the one in `SplitText` get joined onto the `for` line where they fit. That follows the formatter's settings, so I accept it rather than fight it.

Edge cases are mostly about not changing meaning. String literals split across lines, such as the expected column list in `NewCatalogueHasTablesInColumnOrder`, must keep the same pieces so they still concatenate to the same text. Trailing comments must stay on the same statement. The off/on markers must pair up, or the formatter will leave the rest of the file alone without complaint. Nothing in the SQL, the expected values or the control flow should differ.

For checking, the existing tests are the check. They should pass exactly as before, since only whitespace and line breaks move. The change that matters beyond that is idempotence: running clang-format again over these files should produce no changes. Another pass over the test directory may still turn up files not yet covered.